Changes to the plan, such as stepping a household group's count, importing or resetting the plan, or deleting an own food, are saved immediately and cannot be taken back. Users want undo and redo for these edits, each step named in a readable history, so that a slip is easy to reverse.

Right now HouseholdController holds a StateFileController and calls files_.save() after every edit. In _step_group it sets the new count, updates the label, and then saves. A bare save records nothing about what changed, so there is nothing for an undo history to go back to. I want the controllers to depend on a PlanChanges object, and each edit to commit a named step through it, which also writes the file. The same swap from StateFileController to PlanChanges is needed in the best-before, settings and lists controllers, in their headers and in their constructors.

For the household step, I take the count before the change and commit a step named "Haushalt: " followed by the group, the old count and the new count, each formatted with no decimals. If commit returns false, the edit gave way to another program's change. In that case I return before updating the label, the summaries or the gauges. Tests should pin the step text and check that a refused commit leaves the view untouched.